When a product download in the hub breaks, whether from a network failure, the hub quitting or a killed process, the half-written file is deleted. The next attempt then starts over from zero, which is costly for large installers on slow or unreliable connections. A later download of the same product should continue from where it stopped. Old leftovers and leftovers of products the hub no longer offers should still be cleaned away.

Today the downloader's constructor calls FileTransfer::removeAbandonedPartialFiles on the download folder with no way to say what to keep, so every partial file left by an earlier hub or command is removed. cancelTransfers, when the hub quits, also removes each running transfer's partial file. To resume, the transfer has to be marked resumable and tagged with the product name as its owner. Startup cleaning then needs a predicate over the resume record: keep a partial file if the product is still offered, and let age (a week) still drop it. I am adding an OfferedCheck callback by product name rather than hard-wiring the catalogue check into the explicit constructor. Tests and the download probe build managers with their own lookups and should not depend on the catalogue table. A null check keeps every product's partials. The default constructor passes a case-insensitive match against the catalogue rows. Comments on cancelTransfers and the item destructor have to say that partial files now stay when they can be resumed.

Tests should cover the resume path against a server that honours Range with If-Range. After a break at the halfway point, only the remaining bytes should be fetched. A changed ETag or a server that ignores ranges must fall back to a full download, and a mismatched Content-Range total needs handling too.